When a command line is unquoted and no prefix of it names a program, resolving it takes time that grows with the square of the line's length. Very long lines make command resolution crawl. Resolution should stay roughly linear in the line length, while still finding programs whose paths contain spaces.

Today, for an unquoted command, resolveCommandLine extends the candidate to each successive blank and calls findProgram on the text from start to that blank. Only after all of those does it try the whole line. Each try is proportional to the candidate's length, and the candidates grow across the line, so a long line with many blanks and no match costs quadratic work. No real file can have a path longer than PATH_MAX or a final name component longer than NAME_MAX. Every later candidate is an extension of the current one, so once a candidate passes either limit, every longer one does too. I can therefore return std::nullopt at that point instead of continuing.

The name limit also catches lines whose last component runs on without a separator. I check the candidate before calling findProgram. Using PATH_MAX and NAME_MAX needs <climits>. I haven't confirmed that lastName handles both slash kinds and drive prefixes, so that needs a look. Tests should cover three things: a long line of blank-separated junk returns nullopt quickly, a real path containing spaces still resolves, and a candidate exactly at the limits is still tried.